A multicube renderable's `seed` comes from Lua as a number and is used to pick a random generator. Today a seed past the int range, or NaN, gets converted to an int with undefined behaviour. The seed should instead be clamped the way other numbers that become ints are. Huge values go to the int limits, NaN goes to zero and fractions are cut toward zero. Scenes then stay deterministic and defined.

The multicube renderable reads `seed` from its Lua table and seeds the generator behind each cube's u and v offsets. Probably it casts the Lua number straight to int. For values like 1e300, -1e300 or 0/0 that conversion is undefined, so the offsets could be anything, or differ across builds. Other Lua numbers that become ints are already clamped, so I want the seed to go through that same conversion path rather than a special check of its own. That keeps one rule. Values above the top become the largest int, values below the bottom become the smallest, NaN becomes 0, and fractions truncate toward zero.

The test should not depend on actual offset values. Instead it should build a multicube with two empty cubes for each odd seed and compare `cubes[0].u_offset`, `cubes[0].v_offset` and `cubes[1].u_offset` against a build with the expected clamped seed. The cases are 1e300 against 2147483647, -1e300 against -2147483648, 0/0 against 0, and 7.9 against 7. Comparing two builds pins down the clamping without fixing the generator's output. I should still check where the seed is read and whether another place converts it too.